The Modbus Cache page now exists, but nothing in the page tree leads to it, so users cannot open it. It should appear as an entry under "Data Port-RS485". It should also be possible to start the tool already showing a chosen page, with `--page CODE`, so that pictures of each page can be taken in both languages.

The tree is built from kTreeRows. Each row holds a text index, a parent and a page code. Code 5 has no row today, so FindItemWithCode(5) finds nothing and the Modbus Cache page cannot be selected. I'll add a row with code 5 under parent 4, the same parent that codes 3 and 4 use. I'll put it after those two so it sits last among that parent's children. Its text index is 600. I still need to check that the text table really has an entry there and that it reads as the Modbus Cache label in both languages. The page host also has to map code 5 to the new view instead of to nothing.

For opening a chosen page, I'll add a method that finds the item for a code and makes it the tree's current item. That fires OnTreeSelectionChanged, which shows the page. Calling ShowPage directly would be simpler, but the tree's highlight would then disagree with the page on screen. If the code has no tree item, the method returns false and leaves the selection as it is. A test should check three things. Code 5 must resolve to a child of the data-port entry. Selecting it must show the Modbus Cache view. An unknown code must return false without moving the selection.